The Wine test harness carries generality nothing needs anymore. Its window search sits behind a generic "first top-level window of a process (or of any process) that matches" helper plus a matching wait helper, and a separate quoting helper, yet each exists for one narrow purpose. With the file-manager add-on scenario gone from the end-to-end rows, the harness should offer only what the tests and the demo use. Finding and waiting for a SETUP dialog must keep working exactly as the tests rely on it, so the suite and demo stay readable and cheap to maintain.

Right now FindSetupWindow delegates to an anonymous-namespace FindTop. FindTop walks the top-level windows from GetTopWindow through GW_HWNDNEXT, looks up each window's process with GetWindowThreadProcessId, and accepts a window if processId is 0 or matches and the predicate agrees. The predicate requires a visible "#32770" window. If controlId is set, it also needs a child with that id. Otherwise it wants a child with kBoxTextId, no IDC_FOLDER, no IDC_METER, and an owner equal to owner unless owner is kAnyOwner. WaitForTop wraps WaitFor around any finder. Each of these has exactly one caller.

I plan to fold the walk into FindSetupWindow itself and have WaitForSetupWindow call WaitFor directly, capturing the result in a local HWND. The filter keeps its current meaning. Inside the loop I compute the "looks like a message box" flag once: the kBoxTextId child without IDC_FOLDER or IDC_METER. Then a window matches if it has the controlId child when controlId is non-zero, or if it passes the box flag and the owner test when controlId is 0. The kBoxTextId comment stays with it. One real difference is that the loop now requires process == processId exactly, dropping the 0-means-any-process case. FindSetupWindow's callers are meant to pass a SETUP process id, but I still need to check that none passes 0. With the wildcard gone, such a call would match only windows whose process lookup returned 0, which amounts to finding nothing.

Quote just wrapped a string in double quotes. Its two callers, the end-to-end setupCommand and the demo's Run, can build "\"" + medium + "SETUP.EXE\"" inline, so the function leaves both the source and the header. While trimming the header I also drop Process's defaulted constructor, because nothing builds an empty Process. Before that goes, I should grep for any remaining default-constructed Process and any other Quote user.

No new behaviour needs tests, since the existing suite is the check. The end-to-end rows still have to find the owners of their dialogs by control id: IDC_METER for the owner of the "Cannot open" box in OldMainProgramKept. Unowned message boxes are found with owner 0. If a row starts timing out, the likely cause is a lost owner or box condition, so the rows need a run after the fold.